ERUNT and NTREGOPT come from the same package. Today, clicking NTREGOPT while ERUNT's package is still downloading does nothing, because the download is already on its way. Clicking it while that package is being unpacked fetches the same package a second time under the running extractor. The second click should wait for the install already under way. Once that install ends, it should start NTREGOPT if the package put it in place. If not, it should fail, but without showing the user the same error twice. While it waits, the entry should count as busy.

When the package name is known, beginPackageDownload builds a DownloadRequest keyed by the entry id and hands it to the downloader. If the downloader finds the package already on its way, it returns nothing and the function simply returns. For entries that share a package, that means a click on the second one is silently dropped while the first is downloading. After the download has finished and extraction has begun, the downloader no longer knows about it, so the same package is requested again and written while the extractor reads it. isBusy only checks m_installing and m_fetching, so the second entry never counts as busy in either case.

I want the controller to remember which entry owns each package for the whole install, from the moment the download is accepted until endInstallation. I'll keep a map from the cleaned package path to the owning id, m_packageOwners. I insert into it only after the downloader actually returns a handle. I clean the path with QDir::cleanPath so that two spellings of the same file match. If a different entry owns the package, the click records itself in m_waitingFor (waiting id → owner) and returns without asking for a download. A repeat click on the waiting entry just overwrites the same map entry, and a repeat click on the owner skips the check because the owner matches its own id. isBusy also has to report waiting entries.

In endInstallation I drop the owner's entries from m_packageOwners before emitting installationFinished, and then resolve the waiters in endWaiting. I considered letting each waiter run its own install on the already extracted files. But resolving its paths with Catalogue::resolvePaths and checking fileExists on the executable is simpler, and it covers the case where the package holds the waiter's program even though the owner's install failed. If the program is there, I start it and call succeed. If the owner succeeded but the program is missing, the result is a NotAProgram failure. If the owner failed, its message already explained why, so I only log and call endInstallation(entry, false). That still emits installationFinished for the waiter without a second message box.

Some edge cases. Calling endInstallation recursively from endWaiting is fine, because I collect the waiters into a list and remove each from m_waitingFor before handling it. Catalogue::entryById may return null, and those ids are just skipped. The header needs endWaiting declared, the two new members added, and the class comment and isBusy comment updated to describe the sharing.

The tests should cover a click on NTREGOPT during the download and during the unpacking, with both started afterwards. They should cover a package that lacks NTREGOPT, which shows one damaged-package message. They should cover a failed download, which shows only the network message. In every case the package is read once, NTREGOPT counts as busy while waiting, and extra clicks on either entry change nothing.